When a calibration run ends, whether it passes or fails, the window program saves a report. The calibration dialogs never say where that report went, so the user cannot find it. Both the input and output calibration dialogs should show the saved location, and show nothing when no report was saved.

Right now the end-of-run sink is a callback that takes the CalibrationReport and returns void. EndCalibrationReport calls it if one is set and otherwise does nothing. The window program saves the file inside that callback, so only the callback knows the path, and the dialogs that call EndCalibrationReport learn nothing back. I'll make the sink return a std::string holding where the report went, or "" when it was not saved. EndCalibrationReport will pass that string through, and return "" when no sink is set, as in tests, scenarios and travik-cli. I'll add a CalibrationEndSink alias so the signature is written in one place. A separate path getter would be more state to keep in sync, so I'm not doing that.

Each call site in the input and output dialogs (out-of-range, refused write, store) then puts the result into a report text field. Existing test lambdas now have to return std::string(). The window program's sink probably needs updating too, which I still have to check. Tests should cover a passing run and an out-of-range run, show the returned path, and confirm an empty return leaves the field blank.